When DirectReader reads a block mapping of instances or placements into a StringMap, the map grows one member at a time and rehashes repeatedly on large inputs. The map should be sized up front from the document itself, so that big mappings load without repeated growth.

Today instances and placements build a local StringMap and let reader_.members feed it entries one by one. Nothing tells the map how many members to expect, so on a large mapping it keeps reallocating. The reader already has the raw text from line_ to end_ and knows the current indent(). So I can count cheaply without parsing. I scan line by line with memchr. I skip blank lines and lines whose first non-space is '#'. I stop at the first line indented less than the current column, and I count the lines at exactly that column. Deeper lines are nested content and are passed over.

This count is an upper bound, not an exact figure. A multi-line scalar or flow value whose continuation lands at the same column would inflate it. Over-reserving a little is fine; parsing just to count is not. Tabs are not treated as indent here. The count must start at the current line, which is the mapping's first member. Tests should cover comments and blank lines between members, nested mappings, and input ending without a trailing newline.